Today anyone who can reach the gateway can call the delivery-report address and change the state of an SMS, including one already in a final state. Only Kannel, the SMS centre, is supposed to send these reports. The gateway should accept reports only from the hosts the operator names. By default that is Kannel's host when forwarding is configured, or this machine in sink mode. Any other caller should get a 403 with a clear Italian message, and the stored state should stay as it was, so the states customers read on esiti.pl can be trusted.

Right now Service::handle receives only the decoded path and the raw query. It passes both to dispatch, which routes /cgi-bin/dlr to deliveryReport(rawQuery). That handler parses k and st and applies the new state. Nothing in this flow knows who made the request, so the service has no way to tell Kannel apart from any other caller that has a key. The missing piece is the caller's address. The service is kept separate from the HTTP server, so the address has to come in as a parameter. The server can then pass it in.

I'll add a const QHostAddress& client to handle, dispatch and deliveryReport. The other handlers keep their signatures, because only the report needs the address. On handle the parameter defaults to an empty address, so existing callers still compile. The real server code still needs checking, though, to make sure it passes the peer address. Otherwise every report would be refused. The allowed hosts go into ServiceConfig as a dlrAllow list, and the command line fills it. The CLI takes addresses from a comma-separated option. Failing that, it resolves the host in --forward. Without either, it uses IPv4 and IPv6 localhost, so operators can still test in sink mode.

The check runs first in deliveryReport, before the query is parsed. A refused caller then gets the 403 "Esiti accettati solo dal centro SMS" whatever parameters it sends, and it learns nothing about which keys exist. I compare with isEqual and ConvertV4MappedToIPv4. A dual-stack listener may report an IPv4 peer as a mapped IPv6 address, and plain equality would reject it. I use std::any_of over the list, which needs <algorithm>.

The test should send a report from 127.0.0.2 while the allowed list is the sink-mode localhost pair. It should check for the 403 status and the exact message text, and that esiti.pl still shows state 1 afterwards. The test helpers need a way to bind the client socket to a chosen source address. All the other rows keep coming from 127.0.0.1 and should behave as before.